Every add or remove of a character's back links (m_Links, m_ShotLinks) does a linear scan of a plain vector. Scenes with many targeting characters or many shots slow down as these lists grow. Link bookkeeping should cost the same whatever the list length, with no change in behaviour.

Today SetTargetSlot drops the old back link with erase/remove_if over held->m_Links. It adds the new one only after std::none_of confirms it is absent. Both walk the whole vector. The same pattern is copied in several places: the AddLinkOnce/RemoveLinks templates, HasLink, RemoveLink, the sword command, and DestroyShotAndLinks. I'm turning m_Links and m_ShotLinks into a link-list type with AddOnce and Remove, backed by a lookup-only index keyed by the new LinkHash functions. Each caller then makes one call per link, and the helper copies go away. Replacing the vector wholesale with a hash set would lose iteration order, which VanishShotsOf and VanishDescendantTree depend on. So the list stays ordered and the index is only for lookups.

In this file that means dropping <algorithm> and making the two calls. Remove should be a no-op when the link is absent, and AddOnce must not add a duplicate for the same chara and slot. VanishShotsOf switches from indices to iterators, so I still need to check that Remove keeps the remaining iterators valid. Tests should pin down that setting the same target twice leaves exactly one back link. They should also check that retargeting removes the old target's link, and that clearing a slot with a null target empties it.